A combo box holding tens of thousands of entries, such as a list of contributor names, is slow to lay out. Its layout sizes it to its longest entry, and to find that entry the stock size hints and our own minimum size hint measure the width of every text. This happens whenever the layout asks, so forms with such lists lag when they open and when they resize. The combo should report exactly the sizes a plain QComboBox with the same entries would report, under each size-adjust policy, before and after it is first shown, and as entries, font or style change. It should do so without measuring every entry.

Today ComboBox only overrides minimumSizeHint. It starts from QComboBox::minimumSizeHint and, when fits_ is on, loops over every item calling fm.horizontalAdvance(itemText(i)). sizeHint is QComboBox's own. QComboBox works out the contents width by calling boundingRect on every item's text through the model. With thousands of rows that means thousands of text shapings, and the layout pays for them on every hint request after the entries change. The Entries model already caches a widest entry (widest_, widestFont_, widestValid_), but what QComboBox measures is boundingRect, which includes bearings. That can rank entries differently from advances, so the cached widest cannot simply replace the measurement.

My plan is a cheap estimate in Entries, candidates(font). For each text I sum the advance of the first character and then, for each following character, the advance of the pair minus the advance of the previous character alone, so kerning is counted. From that I subtract the left bearing of the first character and the right bearing of the last. Each per-character and per-pair value is measured once into Latin-1 tables and reused, so tens of thousands of names cost a pass over their characters plus a few hundred measures. I keep the entries whose estimate is within four pixels of the top estimate, one per distinct estimated width, plus every entry the estimate cannot judge. Those are texts with a character outside 0x20–0xFF, and texts with a space at either end, since bearings of a blank mislead. They are marked "always" (infinity) so they are never skipped. Only the candidates get an exact boundingRect. I considered exact measurement of everything with better caching, but it still costs one shaping per entry after each change, and each appended name would force it again. I also considered reusing widest_, but it rests on a different measure.

The new contentsHint(minimum) reproduces what QComboBox does for an icon-less combo. An empty combo gets seven 'x' advances. Otherwise the width is the widest candidate's boundingRect, then the larger of that and minimumContentsLength times 'X', and the placeholder's bounding width. The height is max(ceil(height), 14) + 2, passed through sizeFromContents with CT_ComboBox. sizeHint uses it except under AdjustToMinimumContentsLengthWithIcon, where I defer to the base. minimumSizeHint defers to the base whenever minimumContentsLength is positive or that policy is set, because QComboBox measures no entries then. The fits_ path now iterates over the candidates too.

Caching has to follow QComboBox's own rules, or the sizes diverge. Each hint stores the policy, the minimum contents length and the placeholder it was computed under, and recomputes if any of these differ. Both hints are dropped on StyleChange, and the size hint on FontChange. For AdjustToContentsOnFirstShow, the size hint is dropped once at the first showEvent, tracked by shown_. For AdjustToContents, rowsInserted, rowsRemoved, modelReset and dataChanged drop it. The candidates cache in Entries gets its own candidatesValid_ flag, cleared wherever widestValid_ is cleared: in insertRows, removeRows, appends, insert, setText and forget. It is also keyed on the font.

Edge cases: an empty string gets estimate 0 and is dropped as long as anything more than four pixels wider exists. If every text is non-Latin-1, top stays at minus infinity and all entries are kept, which is correct but slow; that is acceptable. Entries with equal estimates are deduplicated on the assumption that they share an exact width. The four-pixel margin absorbs rounding differences between advance sums and shaped bounds.

The header needs the sizeHint, showEvent and changeEvent overrides, the Hint struct, hint_ and minimumHint_, and shown_. The test should put a ui::ComboBox beside a plain QComboBox in one layout, with the same texts, and compare both hints at each step: empty, filled, shown, a wider entry added, that entry removed, a font change and cleared. It should run under AdjustToContentsOnFirstShow, AdjustToContents, and AdjustToContents with a minimum length. The texts should include accents, Greek and Cyrillic, a leading space, ligature-prone text and thousands of near-equal names with one a letter wider, so a wrong estimate would show.